The test-only allocator hooks (failing chosen allocations, counting allocation calls, filling fresh blocks with a byte) sit in a nested namespace called `testing`. That name is easy to confuse with, and can collide with, GoogleTest's own `testing` namespace, which every one of these test files also uses. Meanwhile, the library types the tests use, such as the bilateral grid and the image classes, are expected to be found through the `rk` and `qvenh` namespaces. The hooks should move under `prim::hooks`, and the test files should keep building and checking exactly the same behaviour as before.

Today the bilateral grid tests drive the allocator through `prim::testing::failAllocations`, `prim::testing::allocationCalls` and `prim::testing::fillNewBlocks`. They use these to check three things: that reconfiguring a grid of the same size allocates nothing, that a failed allocation at any point leaves an unconfigured grid that can still be used, and that the output does not depend on what fresh memory held. The shared `HookedAllocTest` fixture and a separate allocator fixture call the same hooks in `TearDown` to undo them after each test. The hooks are part of the test surface, not of the product.

The problem is the name. A nested namespace called `testing` under `prim` shares its spelling with GoogleTest's top-level `::testing`. Inside any scope that can see `prim`'s members, an unqualified `testing::` will probably resolve to the wrong one, or become ambiguous once using-directives bring more namespaces in. That is the case here. This file now needs `using namespace rk; using namespace qvenh;` to reach `CBilateralGrid`, `GIMG` and related types. Other test files pull in `rk` or `rklib`. Whether any of those namespaces re-exports `prim` or declares its own `testing` still needs checking, but the risk alone is reason enough to stop reusing GoogleTest's name. `hooks` also says what these functions are: hooks into the allocator.

I could instead qualify every GoogleTest use as `::testing::`, or leave the hooks namespace alone and avoid the using-directives by spelling out `rk::` and `qvenh::` everywhere. The first leaves a trap for the next person who writes `testing::Test`. The second is noisy and does not remove the clash. Renaming one small namespace that only tests touch is the narrower fix, and the header that declares the hooks has to change with it. The existing `rk::kErrImageAlloc` qualification can stay as it is; it still resolves with the directive present.

Every caller must move together, or the build breaks. That covers the allocator tests and their fixture, `HookedAllocTest` in the shared support header, and the tile layout probe test. It also covers the image pyramid, noise estimate export, edge enhancement and median tests, plus any others that use the hooks. The arguments keep their meaning, so the edits are purely textual. `failAllocations(0)` disables failures and resets the counter, as one comment notes. `failAllocations(nth, count)` fails a run of calls starting at the nth. `fillNewBlocks(-1)` turns filling off. Comments such as "resets the call counter" remain accurate.

No new test is needed, because behaviour does not change. The existing tests already pin it down. The allocator tests check that the second and third calls fail under `failAllocations(2, 2)`, that four calls are counted, and that fresh blocks carry the fill byte 0xa5. The grid test asserts zero allocation calls on reconfiguring, and that a reconfigure that fails reports code 1 or `kErrImageAlloc`. The check is that everything compiles with the new name and these expectations still hold, and that nothing anywhere still spells `prim::testing`.